On large libraries the full and summary concert listings are slow, and the slowdown grows with how many recordings share the same concert. For each recording and each of its concerts, the report looks up that recording's tracks linked to the concert, and this lookup appears to wade through the concert's links across every recording in the library. The two listings should produce exactly the same output as they do now, with the same tracks in the same order, but this per-recording, per-concert lookup should cost about as much as the recording's own handful of tracks.

Both WriteFullListing and WriteSummaryListing prepare their own copy of the same lookup: the tracks of one recording that are linked to one date. Each copy starts from [Rec-Date-Song], filters on rds.[ID date], joins [Rec-Song] on [ID rds] = [ID rs], and then narrows to rs.[ID rec]. The text of the two copies differs only in the columns selected. As written, the query invites SQLite to drive from the date side. A popular concert may be linked from many recordings, so every lookup walks all of those links just to keep the few that belong to the current recording. Each recording has only a few tracks, so driving from rs.[ID rec] is far cheaper. That column is probably indexed, but I should check the schema to be sure.

I'll write a single query that starts from [Rec-Song], joins [Rec-Date-Song] on the same ID pair, and writes the date test as +rds.[ID date]. The unary plus keeps the value the same, but it stops SQLite from using an index on that column. Without it, the planner could still prefer the date index even after I reorder the FROM clause, because join order in the text is only a hint. I'm choosing the plus over INDEXED BY or CROSS JOIN. INDEXED BY would tie the query to an index name, and CROSS JOIN forces the whole join order. The plus only rules out the bad choice. The placeholders become ?1 for the date and ?2 for the recording, so the binding order both writers already use stays the same.

With one constant shared by both writers, the columns must agree. The full listing already reads Track, Medley, Song Title, TT. The summary's date lookup used to return TT then title, so its loop will read TT from column 3 and the title from column 2. That loop reads from whichever of allTracks or dateTracks applies, so allTracks also has to return the same four columns. Otherwise one of the two paths reads the wrong fields. The null check on the time moves to column 3 along with the read.

The results should not change. The inner joins match the same rows whichever table drives, and the ORDER BY on Track, Medley and [ID rs] is the same as before, so ties still break the same way. A date with no linked tracks for a recording still returns nothing, and the summary total stays "00:00". Null times are still skipped when the total is added up.

A test should check that both listings produce the same output before and after the change. It should use a library where one concert is linked from several recordings, and where some tracks have no time. It should also cover summary subtype 3, so the title order and separators are checked. The report test helper will build its fixture rows in a database the caller already has open, so a test can add extra recordings on top of them. The benchmark program that times every concert report is the place to watch the speed-up, and its name in the usage text needs tidying to match its hyphenated form.